The slider and component sources do not match the project's formatting style. Some lines run past the column limit, an include sits out of order, and short case labels and if/else bodies are laid out inconsistently. The code should be brought in line with that style without changing behaviour, so formatter checks pass and reviews stay free of whitespace noise.

In the slider header, the inline `SetMouseControlStyle` setter is written as a single line. It is noticeably longer than its neighbours, such as `SetTrackStyle`, and probably exceeds the configured column limit. The formatter wants to break it, so I split the body onto its own line and keep the call unchanged: `SetPropertyField(value, mouseControlStyle_, irkStoreOnly)`. Nothing about what the setter stores or how it repaints changes. The neighbouring one-line setters appear to fit, so I leave them as they are and don't reflow them by hand.

The same formatting pass touches the other files. It moves the `system/Lock.h` include into sorted order and puts the `requires` clause of `SetPropertyField` on the same line as its declaration. In the slider source it collapses short case labels in `HandleMouseDown` and `HandleKeyDown`, and the if/else in `HandleMouseMove`, onto single lines. These are layout-only edits, so no behavioural test applies. What should hold is that the project builds the same as before and that rerunning the formatter leaves every file untouched.